The restructure fault tests only run with the engine's default memory. That means the path where an index build is too large for memory and has to spill sorted runs to scratch files never meets injected write failures or a process kill. I want that path covered: a full rebuild and an index-only change, failed or killed mid-way while spilling, must still leave the table intact and usable.

Today each FaultCase chooses the kind of change, whether the temporary files live on another file system, and whether the process dies or an operation fails. The Database in the fixture is always built with default options, so the index sort probably stays in memory and never writes runs to the scratch folder. The engine now has DataEngineOptions::MemoryBudget, and SortMemory gives the sort half of that budget when it is positive. A tiny budget such as 256 bytes should therefore force spilling even on the small people table. I'm adding a spills field, defaulting to false so every existing case keeps its meaning, and passing an options callback to Database that sets MemoryBudget when the case asks for it. The Database constructor accepting such a callback still needs a check. With a budget that small, Activate's quarter-per-table shares are tiny, but it takes the max with the existing cache limits, so the caches should not shrink below their defaults.

CaseText appends "Spilling" so that parameterised names stay unique. I'm adding three cases, all with temp alongside: full rebuild failing, full rebuild killed, and index-only failing. The existing checks should then confirm that faults hitting spill-file writes or the merge roll back cleanly, and that leftover run files do not corrupt the result.